The end-to-end test helpers do not behave like a real user. Pressing a check box or radio button with the click helper tells the dialog about the click, but the control's own checked state never changes. Tests that pick an option therefore drive the wizard into the wrong state. The message-box record type also needs a new name that cannot collide with the Windows `MessageBox` name that `windows.h` defines.

Today `click` posts `WM_COMMAND` with `BN_CLICKED` to the button's parent. The dialog runs its command handler, but the button never sees a click. An automatic check box or radio button only flips its state when it handles the press itself, so later reads of the check state still show the old value. I could set the state by hand and then send the command. That would repeat logic the control already has, such as clearing the other radios in a group. Instead I will post `BM_CLICK` to the button. The control then presses itself, updates its state and notifies the dialog, just as a mouse click does. The message is posted, so its effect arrives later. Tests should keep waiting for the result, as `expectPage` does. The assertions on the control being present and enabled stay as they are.

For the struct, `MessageBox` is probably turned into `MessageBoxW` by the Unicode macro wherever `windows.h` comes first. That collides with code that calls the API. I will rename it `ShownMessage` in the header, in `waitForMessageBox` and `answer`, and in their callers such as `exitConfirmed`. A test should click a radio or check box and confirm that its check state changes and that the wizard acts on it.